When a game page calls alert, confirm or prompt, the dialog that appears is the web engine's default. Its title is in English, something like "JavaScript Alert - file:///…", and it exposes the page's address to the pupil. The program is a Chinese maths-games app, and its dialogs should speak as the program does. The game dialogs should carry the program's Chinese title, 数学游戏, instead. The game's message should appear exactly as written, never interpreted as markup. Confirm and prompt must still return the pupil's answer as before. The existing one-at-a-time limit on dialogs must keep working.

In GamePage the three JavaScript dialog overrides currently wrap the base-class calls, QWebEnginePage::javaScriptAlert, javaScriptConfirm and javaScriptPrompt, inside dialogs.run. That wrapper is what bounds how many dialogs a page can raise in a row. The base implementations build their own boxes, and their titles carry the engine's English wording and the origin URL. There is no hook to change that title, so the base calls cannot be kept. I have to build the dialogs myself inside the same dialogs.run lambdas, so the bounding stays as it is.

For alert I use a QMessageBox of type Information with an Ok button. For confirm I use a Question box with Ok and Cancel, and I treat only Ok as confirmed. Closing the box with Escape or rejecting it gives false, as a browser would. For prompt I use a QInputDialog seeded with the given value. I write to result only when the dialog is accepted and result is non-null. Each one is parented to QWebEngineView::forPage(this) so it sits over the game's view. The title comes from one small helper, so all three share a single string. The origin parameter is no longer needed, so it goes unnamed.

A message from a page could contain angle brackets, and QMessageBox would auto-detect it as rich text. So I set Qt::PlainText on both message boxes. QInputDialog has no such setter. Its label is a child QLabel, so I look it up with findChild and set its format. I guard that lookup in case it returns null. This is a little fragile, but it is the only way in without subclassing the dialog.

The existing dialogsAreBounded test already closes dialogs through a watcher that rejects any visible QDialog. I extend that watcher to collect each dialog's windowTitle into a set. Then I add a title column to the test data. For alert, confirm and prompt, the set must be exactly {数学游戏}. The print case keeps Qt's own print dialog, so it gets an empty title and the title check is skipped for it. The seen count of 3 and mostAtOnce of 1 must still hold, which shows the new dialogs still go through the bound.